Several lines in the drawing header and the code around it run past the project's line-length limit, including the StretchDraw declaration for picture lists. Long one-liners should wrap, and tiny bodies should fit on one line, so the sources read consistently and formatting checks stay clean.

The header declares StretchDraw taking a TwydPngListe pointer and an index on a single line that runs too long. Its definition in the drawing source has the same problem, and so do several calls into wydDraw from the slider and the extended image control. Other places, like DensityOf, TwydExtImage's constructor and the slider's padding setters, spread one-statement bodies over three lines where a short single line would fit. None of this is a behavioural problem. It is layout drift against the column limit the formatter enforces.

I will wrap the declaration after the list parameter, with the index aligned under the opening parenthesis, and match the definition to it. Signatures, parameter order and the comment above stay as they are, so callers need no changes. Because nothing semantic moves, no new test is needed. What matters is that the project still builds and the existing drawing tests pass.